Several test files each carry their own copy of the same in-memory record store, one that is never truncated and reads back from a string, under different names. The copies can drift apart. One shared implementation is wanted so that every test exercises identical store behaviour.

This test file defines MemoryStore, a RecordStore backed by a std::string. Its write_at_start grows the buffer to at least the written length and overwrites from offset zero without ever shrinking it, like the lock file. Its read_at returns 0 past the end and otherwise copies up to n bytes. The record round-trip test has a near-identical BytesStore, which also takes initial bytes in its constructor. I'll move this into a shared support header under tests/support, the same way ScriptedPrompt and TempDir already live there. The shared type has to keep the non-truncating overwrite and the zero return past the end, and it needs the initial-bytes constructor as well as a default one.

Here I keep the local name MemoryStore as a using alias so the tests below stay as they are. Probably std::max and the string includes can then go. A small test of the shared store should check that a shorter write leaves the trailing bytes in place and that a read at or past the end returns 0.